A COM port's device assignment in the settings file can be set today, but it cannot be taken away again. A user who wants a port back on the ordinary port name rule has to edit the file by hand. The same gap will block the coming device chooser (Option > Port > Device...), which needs a way to clear an assignment. Removing a key should change nothing else in the file, and no later line of the same key should be left behind to surface as its value. A write that is cut short, for example on a full disk, must never replace the settings file.

PrivateProfile can read a value with findValue and set one with withValue, and it writes through replaceFile, which writes a temp file and then swaps it in. Nothing in it deletes a key. I want a pure text function for this, withoutKey, next to withValue, and a disk-level removeKey that reads the file, calls withoutKey and writes only if the text changed. If the file is missing, removeKey returns true, because the key is already absent. A failed read returns false. In withoutKey I walk splitLines, track whether I am inside a section whose name matches under sameName, and copy everything except the byte range of each matching Key line. A section name can appear more than once, and a key can repeat. If I removed only the first line, a later one would become the visible value, so I remove all of them. An empty trimmed key name returns nullopt rather than matching something odd. Because I cut line.start..line.end out of the original text, every other byte, including CRLF and a final line with no newline, stays as it was.

While here I noticed that replaceFile only checks the stream after flush. On a full disk the failure may only show at close, and the temp file would still be renamed over the real one. I'll close first and test fail(), removing the temp file on failure.

Tests should pin down several cases. Keys are matched with trimming and without regard to case, in both section and key. A missing key returns the content unchanged. Duplicate sections and repeated keys are all cleared, while the same key in another section stays. A section header with \r\n keeps its line ending. An empty key yields nullopt. The session tool's device verb and the port chooser will build on this, but removeKey's callers still need checking.